When a capture's stop is waiting to finish and a second stop is asked for, that second request fails at once, as it should for the same control. But the refusal should not reach every control in the program. A second control on another camera has its own capture and its own stop, and asking it to stop during that wait should succeed. This matters because more than one dialog can hold a capture control at the same time.

A stop on a host that is already stopping fails with kErrCaptureStop, and the existing test already pins that down. I suspect the "stop in progress" state lives somewhere shared rather than in each control, so a stop on any other control during that wait would probably be refused too. I need to confirm where the flag actually lives before moving it. A global guard protects nothing that a per-control one does not, because each control has its own writer and its own camera. The guard belongs to the control, so the natural fix is to make the stop-in-progress state per instance and leave the nested-refusal path untouched for the host itself.

To test this I need a real second control on a different camera. A camera streams to one reader at a time. So a freshly loaded control must not take the first camera the host holds, and it should report DispConnect false until I point DispDriverNum at firstCamera() + 1 and connect. The connect should then leave DispErrorNum at 0. The fixture needs two cameras, so the test asks for camera("2").

Inside the EventStatus handler, while the host's own stop is waiting, I will stop both controls. The host's nested stop must still give kErrCaptureStop. The other control's stop must give error 0 even though it was never capturing, so stopping an idle control has to stay harmless. After that, the outer stop still returns 0, DispCapture reads false, and the clip on disk must still read back correctly. That shows the extra stop did not disturb the running writer.